The Chat page is an empty shell. Opening a private chat with a user does nothing, and incoming private messages are dropped. What I want is one tab per chat partner. Each tab's icon should show whether that user is online. The message list should sit as a fixed first tab that can't be closed. Any way into a private chat, including user menus and incoming messages, should land in the partner's tab.

Right now ChatsForm is a bare QWidget. Its Init only sets m_initialised, and OpenChatForm has an empty body. MainWindow::OnPrivateChat also ignores its arguments. I'll give the page a designer layout with a tab widget and add a message list as the first tab. That tab's close buttons come off both sides, because a closed message list can't be brought back. I'll find a partner's tab through the user item's "user_chat_widget" link, not a separate map. ChatForm sets that link in its constructor and removes it in its destructor, so closing a tab (deleting the page) clears it automatically and there's no second index to keep in sync. GetChatForm returns the existing form or appends a new last tab without stealing focus, which fits incoming messages. OpenChatForm calls GetChatForm and then focuses the form.

Init registers path handlers on user/is_online: connect sets the online icon and exclusion sets the offline icon. It also registers the PrivateChat user target. The destructor must unregister that target only if Init ran, so no dangling callback is left. When a tab is created I ask the server to track the user, so a status report arrives later. OnChatTabClosed must never delete the message list. Tests should check that repeated GetChatForm calls return the same form and that the message-list tab has no close button. They should also check that the icon flips on online changes and that a closed tab gets recreated cleanly.